The troop list draws its unit icon by blitting straight from the category sheet. If a unit's bitmap index or icon row falls outside the sheet's actual size, the source cell lies off the bitmap and the row can draw garbage. Icon drawing should skip any cell the sheet does not contain, in the same way as the other info panels.

In drawIcon, the troop list works out a column from unitBitmapIndex and a line from row.iconCountry. It then builds a 16-pixel cell and calls PaletteHolder(p.dc()).blitTransparent with sheet->handle(). The line is clamped to the country range, but nothing checks the cell against the bitmap's real dimensions. A large column index, or a sheet with fewer country rows than kCountryCount, produces an out-of-range source rect. The panel text helpers already have blitKeyed, and it now tests the cell against bitmapGetSize before blitting. The weapon list is moving to that helper as well. So I route this call through panel::blitKeyed rather than adding a local bounds check, which keeps a single rule for every panel.

This requires including infowin/panel_text.h. The call passes *sheet, so it still depends on the surrounding code checking sheet first. The p.move past the icon column stays unchanged, so layout holds even when the icon is skipped. A test should cover three cases: a cell past the right edge draws nothing, a cell past the bottom edge draws nothing, and an in-range cell still draws with the key colour transparent.